The application currently starts an empty event loop and shows nothing, so Sonalyx is unusable. It needs its main window, opened maximised, with a control strip: an audio source list, an input volume slider with a percentage, Left/Right, Left and Right channel choices, a window function selector, and a Pause/Resume button. On first run it should open the waveform, spectrum and spectrogram views, lay them out, and start capture. It should notice when audio devices are added or removed, and say so. Closing the main window should save settings, shut capture down cleanly and exit.

Right now RunSonalyx constructs a QApplication and returns app.exec(); no window is created. The capture, device matching, view and settings code exists elsewhere, but nothing builds the main form or connects a tick to it. So the work is to write the main window's construction, its periodic logic and its lifecycle, then have RunSonalyx drive it. The device side is handled by EnumDevices and MatchDevices, and the views' geometry by TViewForm, so this file mostly orchestrates.

I build the control strip with absolute geometry on a coloured, sunken panel in a fixed 12px font. The window function combo is editable, so I also map typed text through findText. findText gives -1 when nothing matches, and that value goes straight into WindowFunction. I still need to check how the spectrum code handles -1. The volume slider writes through RecordSetInput only when TrBarVolumeTag is 0, but the periodic read-back sets the slider without touching the tag, so it goes through that same check. That read-back, RecordGetInput, is skipped in loopback mode.

A 100 ms timer does the steady work. It shows the loopback byte count, refreshes the view captions and resets LoopbackBytes to NoReadMark. If a tick finds the mark still there in loopback mode, the captions say the device has stopped playing. The timer also compares the in and out device counts against the stored totals. If they differ it re-enumerates, falls back to DefaultRecDev, restarts the source and shows a message. It redraws any view frame that is no longer intact. Until Started is set, and while not paused, it activates hidden views one per tick. On the tick that reaches the spectrogram it sets Started. It calls ArrangeViews four times if the app has not been installed yet, then starts the playback loopback device, and after that the default recording device if any input exists. I prefer this to doing everything in the constructor because each view's show handler sets up its geometry, and staggering the shows lets that settle before the layout is computed.

Shutdown order matters. I quit through a queued connection to Closed, because closeEvent runs FormCloseQuery, which calls processEvents. FormCloseQuery saves each view's geometry, sets IsInstalled, writes the registry, then closes the views, the wave output and the wave input. FormDestroy is reached from both DestroyForms and the destructor, so a destroyed flag makes it run only once. It stops the channel, frees the recording library, kills the multimedia timer and stops TimerInfo. Views are deleted before the main form.

I mask floating-point exceptions before the QApplication exists, including the SSE masks on x86, so capture threads started later inherit the masked control word and bad samples turn into infinities or NaNs instead of traps. Capture threads ask for repaints through PostRepaintShownViews, which queues onto the main thread and does nothing once FormMain is null. CreateForms and DestroyForms stay public so the test harness can reuse them.

Tests should check the following. Started becomes true within three ticks when all three views are enabled and hidden. Pause stops activation and switches the button text between Pause and Resume. A change in device count produces the "number of audio devices" message through the message hook. Moving the slider updates the percentage label. Closing sets IsInstalled and leaves FormDestroy safe to call twice.